The glue that exposes the VaskAdapter to Java and the MsFile API is split across two namespaces. The JNI helpers (handle conversion, guarded calls, string conversion, exception raising) live in kavro::jni. The adapter class, its record structs and its length constants sit in kavro::msdata beside the real data model. Readers cannot tell which types belong to the bound surface and which to the core, and every call site mixes both prefixes. I want all of this binding code under one namespace, kavro::binding, with the Java-visible behaviour and exported symbols unchanged.

Right now this wrapper file pulls in two families of names. From kavro::jni it uses the exception codes Code_IllegalArgumentException, Code_IndexOutOfBoundsException and Code_NullPointerException, plus fromHandle, toHandle, guarded, guardedVoid, live, raise, newString, utf8Of and characterBoundary. From kavro::msdata it uses kavro_VaskAdapter, ScanHeaderStruct, RunHeaderStruct and InstrumentStruct. The exported getters for mzInt, SCANTYPE_LENGTH and INSTRUMENT_LENGTH also reach into kavro::msdata directly. The adapter and its flat structs exist only to be bound. Keeping them in msdata puts them next to things like SpectrumIdentity and BinaryDataEncoder, which they have nothing to do with.

The plan is a single kavro::binding namespace holding both the JNI helpers and the adapter surface. I am not adding a namespace alias that keeps the old spellings alive. An alias would leave two valid names for every type, and the confusion would return the moment someone reached for the old one. The genuine data-model types stay where they are. BinaryDataEncoder remains in kavro::msdata, MsFileReader in kavro::summary, and gzip_index_options in kavro::util. Only the adapter, its record structs, its constants and the jni helpers move.

In this file the work is mechanical. I update the using-declarations at the top, the fully qualified calls inside textGet and textSet, the three constant getters, and the utf8Of call in the adapter constructor wrapper. None of this touches anything Java sees. The exported functions are extern "C" and their names come from the KAVRO_JNI macro and the generated header, not from C++ namespaces. So the symbol names Java links against do not change. I still need to look inside KAVRO_RECORD_LIFECYCLE, KAVRO_NUMBER_FIELD and the other field macros. If any of them spells out kavro::jni or kavro::msdata internally, this file will fail to compile even with the using-declarations fixed.

The same rename runs through the rest of the tree. The MsFile wrapper uses kavro::jni for guarded, Api::MsFile, live, newString and utf8Of, and its header comment mentions kavro::jni::javaClassOf, so that comment should name the new namespace too. The JNI layer tests use a using-directive for the jni namespace, and one of them calls fromHandle with the msdata-qualified ScanHeaderStruct. The summary helpers (peakTotals, scanHeaderText, adapterSummary) take msdata::VaskAdapter and build msdata::RunHeaderStruct and ScanHeaderStruct. There are also a couple of tests and a small command-line dump tool that name VaskAdapter and ScanHeaderStruct under msdata. The headers that declare these types have to move too. That is probably where most of the care goes, since any forward declarations elsewhere would otherwise silently name a different type.

A quick grep for remaining kavro::jni and msdata-qualified adapter names, run once everything compiles, is the check that nothing was missed. The main risk is that the old namespace lingers somewhere, for example in a comment, a macro body or a forward declaration, rather than in any change of behaviour.

For tests, the existing JNI layer suite already covers what matters. CharacterBoundary and TextFields check the padding and truncation in textGet and textSet, and handle round-trips go through fromHandle. Those tests should pass unchanged apart from the using-directive and the qualified type name. The adapter and MsFile tests, and a run of the dump tool on test data, should give the same output as before. I would also check that the generated JNI header's function names still match the exported ones. That confirms the Java side needs no rebuild.